The program password in the password options file is still stored in a protected form that can be turned back into the password. Memory also holds it as readable text. Yet the program only ever compares a typed password against it. The password should be kept only in a one-way form. Files written earlier, with the password plain or protected, should still load and be rewritten in that form at the next save.

Today SavePasswordFile writes line 2 in its protected form and refuses to write anything when the system will not protect it. Loading gives the password back into gPwdOptions[1], and callers compare against that slot directly. Every use is a comparison, so a reversible form is never needed. I will store the one-way form instead and put the comparison behind ProgramPasswordMatches, which is exact and counts letter case. Setting the password goes through SetProgramPassword, so the plain text lands in the slot only where the hash cannot be derived. "" and a single blank still mean no password and stay as they are. Where the hash cannot be derived, the text stays in the slot and the next save fails rather than write it.

On load, plain and protected lines from older files become the hash in memory. Lines already hashed pass through. Callers that compare the slot directly probably need a look. Tests should pin down four things. First, the round trip yields a hash that matches the password. Second, all three older forms load to a matching hash with no plain text left in memory. Third, near misses such as a changed case, a missing or extra character, and "" do not match. Fourth, the saved file no longer holds the scrambled password.